The dollar trend chart can only draw the markers it is handed as one list. To show the automatic marker (such as "Nudges installed") beside the user's own markers, a caller has to copy the user's list, add the automatic one, and sort the copy. The panel and chart should accept the automatic marker separately, give it a rule of its own, and keep all rules in date order.

Today DollarTrendPanel::set takes the weeks, the user's markers and MoneyFor, and passes the markers straight to DollarTrend::spec. The spec hands them to markerRules, which gives one rule per marker while there are few and a dozen grouped rules beyond that. Nothing in this path can take an automatic marker apart from that list. So I add an optional automatic marker to set, defaulting to nullopt so existing callers keep working, and pass it through to spec. There, a markerRules overload builds the user's rules as before, builds the automatic marker's rule on its own, and stable-sorts everything by x. Keeping it out of the grouping means the automatic marker is never folded into an "N markers" group.

The test should pin down two things. With a few markers given out of order, the automatic one's label sits between them by date at its own x. With many markers, there are kMaxMarkerRules plus one rules, sorted by x, with the automatic rule appearing exactly once.